When a scan recovers text that has no sender, recipient or subject, the catalogue drops it. It only counts it as without headers, or as not a message when the loader can't read it. Users recovering damaged or deleted mail want such text listed too, as an opt-in for a scan. It should be marked as a fragment and counted separately, so readable scraps aren't silently lost.

Today ListQueued loads each queued message. A load failure bumps not_messages, and a loaded message that MakeCatalogueRow rejects for lacking from, to and subject bumps without_headers. In both cases the bytes never reach listed_. That is the whole cause: there is no path for headerless text. I'll pass a fragments flag into the CataloguePipeline constructor, defaulting to false so existing callers keep today's behaviour. Whenever no proper row comes out, including when the load failed, I'll try MakeFragmentRow on the raw bytes. It lists them only if they read as text, so index blocks and binary data stay out. I prefer this to loosening MakeCatalogueRow, because that would flood the list with binary chunks and blur what the header check means.

When neither row is made, the failure still lands in without_headers or not_messages depending on whether loading succeeded. Listed fragments go to a new fragments count instead of deleted or existing, while still counting as listed. The row needs a fragment field and a "Fragment" status, and RecoverySession has to forward the scan option. Tests should pin down that nothing changes with the flag off, and that with it on, text gets a fragment row and binary keeps its old counter.